A command frame to a processor goes wherever the computer's neighbour (ARP) entry for its address points, even when that entry names some other host's link address. The sender needs a way to learn which link address the entry holds before a frame leaves. Then it can keep frames away from the wrong host and tell the owner about the mismatch.

Today FrameSink has only SendDatagram. The sender can send to an endpoint but knows nothing about where the system will actually put that datagram. The queue's routing now needs to check the neighbour entry for each destination as a frame leaves. So the sink interface has to expose that lookup. I'm adding a virtual NeighbourLink to FrameSink that reports whether a resolved entry exists and fills in its six-byte link address. It has a default body that returns false, meaning "unknown". That way sinks with no table, such as a link that isn't a network or a system without one, keep compiling and behave as "not looked at". The UDP socket and the fake link override it. This needs std::array and std::uint32_t, hence the two includes.

It is called from the sender thread and the main thread at the same time. So it must be const, must not send anything, and implementers need to lock their own state. The link pointer may be null when a caller only asks whether an entry exists. Tests should pin down that an entry naming another link holds the frame back and records a mismatch. They should also check that no entry, or no table, lets the frame leave.